When a save's file cannot be written, the save quietly fails and only returns false. The player gets no message and may believe the game was saved. Such a failure should tell the player once which file was not written and that the previous save is still whole.

Right now WriteSlotFile hands the image to ReplaceFileContents and returns whatever it returns. A failure therefore goes back to Save as a bare false, and the caller and the save command complete their line without a word. The cause can be a folder the player cannot write to, a full disk, or a name that leads out of the game folder. The replacement already keeps the previous file whole, so the only thing missing is the report. I'll build the file name once, return true on success, and otherwise call ReportError with kSaveNotWritten, the file name and kPreviousSaveKept before returning false. Reporting here and not in Save means that both the copyLive path and the record path report, and each failed save reports exactly once.

The header comments on Save and WriteSlotFile need to say this. The fault tests currently expect no reports after a failure. They should instead expect exactly one report naming the file with backslash separators. They should also expect no report when the retried save goes through, and one report for the event save command that fails part way. A broken slot whose save fails should still report.